The program has two problems. First, when a window is larger than the screen's available area, centring it pushes the title bar, the menus and the first column off screen, so the user cannot move the window or reach them. Second, screen readers announce the dialog's edit boxes and drop-downs without names. A window this large should start at the area's edge instead of being centred. Each box should be read out under the label beside it.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the window to the frame's top-left. If the frame is wider or taller than the available area, that top-left lands before the area's left or top edge. The fix works on each axis separately. Along an axis where the frame is larger, the window starts at available.left() or available.top(). Along the other axis it stays centred. I am pulling this calculation out into a pure function, placement(frame, available), so a test can check it without a screen. The test should cover a frame that fits, a frame too wide only, a frame too tall only, and an available area with a nonzero origin. A frame exactly the size of the area should still come out centred, which puts it on the edge anyway.

For the labels, setBuddy alone is not enough for a combo box, because a screen reader reaches its inner line edit and its popup view, not the combo itself. So labelFor also copies the label's text to lineEdit(), when the box is editable, and to view(). TForm2 then needs to call labelFor for each of its label pairs.